When the renderer runs a definition's body, such as a resource block or a MATERIAL block during a draw, there is no nesting bound of the kind CALL has. A block can also end the run or recurse without limit while the draw goes on against state that may be gone. The renderer should run such bodies with CALL's bound and be told when to abandon the draw.

Today the OpenGL object's marker code gets the interpreter through backEnd->owner and calls ExecuteBlock on the block's body. It then ignores the break code and checks only whether the context is gone, the object's generation changed or another object is bound. A MATERIAL block that draws an object whose material starts another draw can nest without bound. A block that ends the run, where CLOSE waits for the draw to return, gives the draw no signal to stop. I want one entry on the target owner interface that runs a definition's body under CALL's nesting limit. Past the limit it logs one line and runs nothing. After the outermost renderer block hits the bound, every block inside it stops. It returns false when nothing ran or the run was cut short.

I put this on the interface, not in each renderer, so the counter and the unwinding state live once in the interpreter. Probably a rendererBlocks count and an unwinding flag, read together with quit through a Stopping check. Callers such as runMarker then return false on a false result, next to the existing context and generation checks. A test should nest MATERIAL blocks past the bound and confirm that exactly one line is logged, that the draw stops, and that a block ending the run also stops the draw.